In Order Entry, the order list does not always match the customer list. When the customer selection goes away, for example after the last listed customer is deleted or a changed customer no longer fits the list, the orders pane can go on showing the previous customer's orders. The customer side also drives the order side directly and writes the current customer number in shared state from many places, which makes this hard to follow. The order list should always show the chosen customer's orders, or none when no customer is chosen, and each side should stand on its own.

Today CustomerSide takes a CustomerOrders reference, which the window implements, and calls it directly: showOrders when a line is selected, clearOrders before sorting, toggling inactive customers or finding, and selectOrder after a find by order number. It also writes state_.keys.customerNumber in customerSelected, clearList, changeCustomerClicked and copyCustomerClicked. In the other direction, OrderSide holds a concrete CustomerSide and calls setFindFrame, listSelecting and its bool result. So each side knows the other's internals.

The stale orders come from customerSelected. It returns early when no row is selected and leaves the old customer number and order list in place. deleteCustomerClicked calls selectCustomerRow(std::min(row, count - 1)), which gives -1 once the list is empty. changeCustomerClicked selects nothing when the customer's line cannot be read back. In both cases nothing tells the order side that there is no longer a customer.

My plan is to have CustomerSide announce events through signals rather than call into orders. customerChosen carries an optional customer and is emitted on every selection change, including with no value. customerTakenUp fires when a command opens the dialog on a customer. listReloading fires from loadCustomers right after the list is emptied. orderFound carries the order a find located, and findShown carries the Find frame's visibility. The window connects these to OrderSide, which keeps its own customer_ and lists OrdersOfCustomer for customer_.value_or(0). The window probably keeps writing keys.customerNumber in takeUpCustomer, and I need to confirm that. changeCustomerClicked and copyCustomerClicked still read state_.keys.customerNumber after the dialog, so the connection must be direct for that to be in place in time. The customer's own errors then get reported where the window connects customerChosen, so I drop the reportingErrors wrappers around customerSelected in the selection connection and the event filter. For the calls OrderSide still makes, I add a small CustomerListControls interface with emptySearchBox, setListShown, clearList and listSelecting. selectedCustomer, setFindFrame and clearFilters become private. The "no customers / must select first" warnings move into a shared hasSelectedRow check so the order side can use the same wording.

Because listReloading now clears the orders whenever the list reloads, the explicit clearOrders calls in sortChosen, inactiveClicked and findClicked go away. listSelecting no longer needs to report an empty list, so it returns void and selects the customer's row or row 0. I need to check that selectCustomerRow(0) on an empty list selects nothing harmful and does not emit a bogus choice. In byCustomerClicked, the order side works out the customer from the selected order, or else from the last customer taken up, and emits customerTakenUp itself. setListShown(true) now calls setFindFrame, so byCustomerClicked no longer does. Hiding the list hides the Find frame, announces findShown(false) and clears the filters. A new selectCustomerRowOrNone handles rows that are out of range after delete or change by emitting customerChosen with no customer. clearList stops zeroing the customer number and emits no customer instead. start emits no customer when the list is not loaded at startup.

The edge cases I'm watching: pressing an already selected line still re-emits the choice through the event filter. isEditingLines_ still suppresses selection signals while lines are being inserted or removed. When a find has no match, orderFound is not emitted, because foundOrderNumber_ stays at or below zero. Elsewhere, OrderEntryWindow needs connectSides, a customerChosen handler and takeUpCustomer. The header swaps CustomerOrders for the interface, and any remaining users of isFindShown must switch to the order side's flag.

Tests should pin down that deleting the last customer empties the order list, and that a change whose line disappears does the same. Sort, inactive and find reloads should clear orders before reselecting. A find by order number should select that order. Switching to by-customer mode should select the customer of the highlighted order, and hiding the list should reset the find state.